The Lambert conformal conic projection gives wrong results for points on the far side of the antimeridian from the origin meridian. A longitude difference beyond ±180° gets scaled by the cone constant, so the point lands in the wrong place, and inverse results can fall outside the usual range. Longitudes should be taken the short way round, and inverse results should come back as ordinary longitudes.

In proj_lcc_forward, theta is n times the raw difference *x - p->lambda0. Suppose lambda0 is near 170° and the point is at -175°. The difference is about -345° instead of +15°. Because n is not 1, scaling that extra turn moves the point to a different bearing on the cone, not just a full rotation. The inverse computes p->lambda0 + theta / n with no reduction, so it can return longitudes past ±π. I'll put the shared proj_wrap_longitude helper around the difference before it is multiplied by n, and around the sum in the inverse. Wrapping the final longitude after projection would be too late, since the scaling has already happened. The other projections (Mercator, equirect, polar stereo, NZMG, conformal sphere) get the same treatment, so the behaviour stays consistent.

The helper leaves values within slack of ±π on their own side. That keeps the two edges of the band lambda0-180..lambda0+180 apart, and a NaN passes through. The pole branch is unaffected because it ignores theta. Tests should cover: a point across the antimeridian from lambda0, round-tripped through forward and inverse; exactly ±180° away; and checking that inverse output stays within [-π, π].